Date formatting supports the ISO week number (IW) but not the matching ISO year elements IYYY, IYY, IY and I. Models like "IYYY-\"W\"IW" therefore cannot be used. Combining IW with the calendar year also produces wrong labels around New Year, such as week 53 shown against 2021 for 3 January 2021. We want the four ISO year elements to format the way Oracle does, giving the year that owns the ISO week. Parsing should still refuse them with ORA-01820, as it already does for IW.

Right now the element table only knows IW. Its isoWeek helper finds the week's Thursday, works out that Thursday's calendar year and counts weeks from 1 January. So the ISO year is already computed, but only as a temporary inside isoWeek, and no format element can reach it. In the formatter I'll split the Thursday calculation into isoThursday and add an isoYear helper. isoWeek can then be built on top of both. Each new element returns the absolute ISO year, reduced modulo 1000, 100 or 10 for the shorter forms.

In this file I add IYYY, IYY, IY and I to kElementNames and to numericWidth, with widths 4, 3, 2 and 1 matching YYYY, YYY, YY and Y. That way IYY zero-pads to "020". The table looks like it is matched longest-first. That probably explains the existing order, with four-letter names before three-letter ones, then two-letter, then single letters. So IYYY goes with the four-letter entries, IYY with the three-letter ones, IY beside IW, and I beside Y. Otherwise "I" could grab the start of "IW" or "IYYY". I should confirm the matcher really depends on this order. The enum needs four new values. The parser's rejection list also has to name them, so that parsing "IYYY" raises ORA-01820 like the other week-based elements.

The tests should cover the year-end boundaries:
- 3 January 2021 gives week 53 of ISO year 2020.
- 4 January 2021 gives week 01 of 2021.
- 29 December 2025 gives week 01 of 2026, while YYYY still shows 2025.

Each case should check all four widths, including the zero-padded "020". A plain mid-year "2026-W50" check covers the usual case, and a parse case pins the 1820 error.